The backend test fixtures repeat the same setup again and again. Many tests attach a full-view recording control and open the view by hand, and each fixture defines its own copy of the mouse and key event builders. That duplication should go, so that tests stay short and the builders stay consistent across backends.

Right now BackendTest has a static `mouse` helper that fills in a platform::MouseEvent's kind, x, y and clickCount. The Gtk window-system fixture has an identical `mouse` and a `key` helper of its own. Several tests begin the same way: they attach a RecordingControl that covers IRECT(0, 0, kWidth, kHeight), then call openView(). TextEntryTest does the same in its SetUp. My fix is to move the event builders into a shared header, ViewEventMakers.h, and include it in both fixtures. That means `mouse` calls have to resolve to that header, so I will check that its signature still matches, including the default clicks = 1.

For the repeated setup, I will add a small OpenViewTest derived from BackendTest. Its SetUp attaches the full-surface control, keeps it as `control`, and opens the view. The tests that only need that control switch to TEST_F(OpenViewTest, …), and TextEntryTest derives from it. Tests that attach several controls or need the view closed stay on BackendTest. The existing assertions already check the expected offsets and events, so passing them, regrouped into merged tests with shifted event indices, is the check I rely on.